A player's results history always shows VO2 max with whatever decimal mark is in the file. Change-since-previous figures always use a point. So a German user sees "45.20 ml/kg/min" next to a system that writes "45,20". Results written on a comma system ("55,42") must also still compare correctly. Every decimal a person reads should follow the system's separator, and files with either a point or a comma should read the same everywhere.

Today ResultSummary takes only the entry and pastes the stored Vo2 text in as it is, so a file's point or comma reaches the user unchanged. Signed formats the differences with numtext::Fixed, and that has no separator to follow, so the change line is point-only. Number replaces commas with points and calls std::stod, and that probably depends on the C locale. I want PlayerHistory to carry the locale's DecimalSeparator, set in HistoryOfPlayer. ResultSummary and Signed then take that separator. The page-drawing code (Describe, the table's VO2 cell) passes history.DecimalSeparator through, converting the stored Vo2 text via a separator-rewriting helper. I'm not keeping the value inside each entry, because the text is stored as the file had it. Converting it only on display leaves the data alone. Number should accept digits with either mark, reject strings with no digits, and parse without depending on the process locale.

The test should pin three things. First, the en_GB output is unchanged ("-60 m, -1.10 ml/kg/min"). Second, the same matrix under de_DE gives "-1,10" and "45,20" in the summary, with whole metres untouched. Third, a file mixing "55,42" and "51.17", read under de_DE, gives "-4,25", which proves both marks parse. HistoryOfPlayer's date handling also now takes the matrix's date order. Other callers of ResultSummary still need a look.